The program links libgsf at build time, so on a machine without libgsf it will not start at all, even for commands that never touch an Altium compound file. The library should be needed only when a compound file is actually read or written. Without it, opening or creating such a file should return an ordinary error that explains what is missing, and everything else should keep working. Where libgsf is present, reading and writing must behave exactly as now, and a damaged file must still not print stray libgsf warnings to standard error.

Today the compound file code includes the libgsf and GLib headers and calls their functions directly: gsf_infile_msole_new, gsf_input_memory_new_clone, gsf_outfile_msole_new_full, gsf_output_close, g_object_unref, g_error_free and others. It also uses the GObject cast and check macros GSF_IS_INFILE, GSF_INFILE, GSF_OUTPUT, GSF_OUTFILE and GSF_OUTPUT_MEMORY. init_gsf runs once through std::call_once, calls gsf_init and installs a default GLib log handler that drops every message. All of this makes libgsf a hard link-time dependency, so the loader refuses to start the binary when it is absent.

I want the library loaded on demand and reached through a table of function pointers. This file should depend only on an accessor, gsf_library(), that returns a Result holding a pointer to that table, or an error when the library cannot be loaded. I keep the pointer in a file-local `gsf` and set it in load_gsf. Only the two entry points, CompoundReader::open and CompoundWriter::create, call load_gsf, and both return its error unchanged through fail. The helpers that run afterwards, such as take_error, output_error, ObjectUnref, open_node and the writer's methods and destructor, can then use `gsf->` without checking. They only run once a reader or writer exists, and that requires a successful load. Calling gsf_init and installing the silent log handler no longer happens here, so it has to move into the loading code, behind whatever once-only guard that code uses. I still need to check that it does, because the exact-output behaviour depends on it.

The macros are the subtle part. GSF_IS_INFILE and the casts expand to calls such as gsf_infile_get_type and GLib's checked cast functions, and those are link-time symbols too. Keeping the macros would quietly bring the dependency back. So I add is_infile, which calls g_type_check_instance_is_a with gsf_infile_get_type, both taken from the table, and I replace the checked casts with reinterpret_cast. The unchecked casts are acceptable because every place that casts already knows the type: the reader checks is_infile first, the child returned with TRUE from gsf_outfile_new_child is a storage, and the sink is always the memory output that create made. is_infile also returns false for a null input, which matches what the macro did.

The headers can no longer come from libgsf at this point. The types this file still names (GsfInput, GsfInfile, GsfOutput, GsfOutfile, GsfOutputMemory, GError, GTypeInstance, guint8, gsf_off_t, TRUE and FALSE) have to be declared by the new library header, probably as opaque or minimal declarations. I need to confirm that the accessed fields, such as GError's message, match the real layout. The build files also need to stop linking libgsf and start linking whatever provides dynamic loading.

Behaviour otherwise stays the same. The traversal order, the -1 children check that tells a stream from a storage, kMaxDepth, the size check against file_size, the 65536-byte read chunks and the order in which storages are closed in finish and in the destructor are all unchanged. The only changes are calls through the table instead of direct calls, and reinterpret_cast and is_infile in place of the macros. The writer destructor's check on impl_ still protects moved-from objects, and since `gsf` is always set before any writer exists, that destructor never dereferences a null table.

Tests should cover three things. With the library available, a write-then-read round trip of nested storages and streams must still produce identical bytes and the same entry list. Opening a corrupt file must still return an error with nothing written to standard error. And when loading is made to fail, open and create must return the loader's error message instead of crashing, while code paths that never touch compound files must run normally.